vyxdecode refuses `--kernels` unless `--decoder=qx264` is also given. It fails with "--kernels needs --decoder=qx264" even when the decoder is left at its default or is FFmpeg. The kernel choice should be accepted with any decoder, so users can force plain or SIMD kernels for the shared pixel paths too. A bad value must still be rejected.

Right now ParseDecodeArguments rejects any `--kernels` value other than kProcessor unless options.ownH264 is set. It treats the kernel choice as belonging only to the in-house H.264 decoder. That no longer fits. The YUV converters and the renderer's 32-bit row copy are being moved onto the shared kernel family, with plain, SSE2 and AVX2 sets chosen at first use. So the choice of kernels matters whatever decoder produces the frames, FFmpeg's included. Probably h264Kernels needs to feed that family's choice as well, and the code that wires it through still needs a look.

The fix is to drop the ownH264 guard in the parser. I won't add a second, FFmpeg-specific flag: one option that means "which kernel sets to use" is simpler for users. The `--deinterlace` check stays as it is, because deinterlacing really is specific to qx264. Value validation still has to work. "--kernels=sse2" must still fail with "--kernels wants plain or simd, got 'sse2'". In the tests, the two refusal cases expecting "--kernels needs --decoder=qx264" go away. In their place I'll pin that "a.vyx --kernels=plain" parses to Kernels::kPlain with no decoder flag, and that "--decoder=ffmpeg --kernels=simd" parses to Kernels::kSimd.